Benchmarks that create a folder manager share the user's runtime directory. There the manager's socket can take over, and at exit remove, the socket of a running client or of another benchmark. Every such benchmark should run with a runtime directory of its own, not just the socket API one.

Today the socket API benchmark handles this alone in its main. Before QApplication exists, it makes a QTemporaryDir under the temp folder, named bench_socketapi-runtime-XXXXXX, and points XDG_RUNTIME_DIR at it. The tray, tray hub and wizard status benchmarks also build folder registries, but they get no such directory. They therefore still work in the user's runtime directory and can take over or delete a real client's socket. Copying the same two lines into each main would spread the fix and its long explanation across several files.

I'll move it into benchsupport as ownRuntimeDirectory(benchmark). It returns a std::unique_ptr<QTemporaryDir>, so the directory lives for the whole run and is removed when main ends. It takes the benchmark name so each run's directory is recognisable. The header gets a forward declaration of QTemporaryDir and includes memory. The comment states the rule: call it before the application object exists and keep the result. Each benchmark's main then keeps the returned pointer in a local, which is enough. A useful check is that, during a run, XDG_RUNTIME_DIR points inside the temp folder and not at the user's directory.